The fuzz harness has no target for the truncation-nodes file, even though the truncation window reads that file straight from disk. Its parser, and the network-file scan that looks for pipe lines by name, are therefore never fed malformed input. I want a fuzz target that loads arbitrary bytes the way the truncation window does. It should also treat the same bytes as a network text file and check that every pipe-line position found points inside the file. Crashes or out-of-range indices in either path should surface.

Right now the harness has a fixed table of targets, kTargets, with kCount set to 25. Each target restores global state, writes the fuzz bytes to a temporary input, and runs one loader. None of these exercises the truncation-nodes loader or the name-based search for network lines. The new target follows the existing pattern: restoreState, then textInput and writeInput, then buildTruncNodeNameList so the loader has the node-name list it probably expects. After that it calls readTruncNodesFile on the path. The return value just needs to depend on the result, so I use file.inside >= 0.

Reusing the same bytes for a second parser is cheap and hits a different code path. I read the file back with project::readInputLines and pass it to findNetworkLines with model::PipeLayout. Any pipeLine entry that is set must be smaller than the number of lines read. If one is not, I throw a std::logic_error. That exception is deliberately left uncaught so the fuzzer reports it, while base::FileError is treated as ordinary rejection and returns false. I could have compared against the lines passed into findNetworkLines instead of re-reading. Re-reading inside the loop is wasteful but keeps the bounds check separate from the input passed in. Hoisting it into a local would be cleaner, and I may do that.

The other edits are the new includes for stdexcept, the editing headers and InputText, bumping kCount to 26, and adding the table entry. The seed is a small CRLF node list, "N5\r\nN3\r\nN8\r\n". A test should pin down that this seed loads without throwing and that an empty or binary input returns false rather than tripping the range check.